The chat library can only be asked one video at a time, or searched. Upcoming live-capture features need to know which of a batch of video ids the library already holds, without stalling the UI or erroring out when the store cannot be read.

ChatLibrary runs its store work on a worker thread through onThread and hands back QCoro tasks. search returns pages of hits and settled waits for pending writes. Nothing answers "which of these video ids do I already have" for a whole list at once. Per-key calls would each make a round trip to the thread, so I am adding one task, heldAmong(QStringList). It loops over the keys on the store thread with ChatStore::contains and returns a QSet<QString>. A set fits because callers will test membership, and QSet needs its own include in the header.

Failure matters for the contract. If the Outcome carries an error, I log it through debugLog and return the empty value. So the declared answer is "none held" when the library cannot be read, and callers treat that the same as nothing being held, with no exception. A test should check a mixed list, where only the stored ids come back, and that an empty list gives an empty set.